Today Build File writes a filing file's bytes straight to disk. Nothing checks that each record matches its layout: the right length, digits in the number fields, printable characters, required fields filled. Nothing checks that the records come in the order the format asks for, or that the total and count records agree with the records they total. A malformed file only shows up once an agency rejects it. Before anything is written, Build File should check the whole file against its format. On a violation it should write nothing and report the line, record kind, field and employee.

Right now FilingText only accumulates encoded bytes. `line` and `text` convert UTF-8 to Windows-1252 and throw an EncodeError naming `what`. So by the time BuildFilingFile has the output, the record boundaries and their layouts are gone. The record file writer even builds a `what` string from SeqNo and FileName and throws it away except for encode errors. A checker can't validate layouts from a byte blob, so the writer has to keep each line alongside its layout name and owner as it writes it.

I'll give FilingText a `record` call that appends the bytes as before and also keeps a FileRecord list. One choice matters here. If a line can't be encoded, `record` keeps the raw text instead of throwing, so the layout check is what reports it, with the line, field and employee attached. An EncodeError naming only a layout would tell the user much less. WriteRecordFile has to fetch EmpKey, treating null or "0" as the file's own records. It also has to split a stored record that contains CR LF into separate checked lines, and keep the open last line unterminated.

FileAssemblyContext gets an optional FileFormat. The record file's format is set in its case of the switch, and other assemblers set their own. When none is set, the call site falls back to a comma-file format. The check runs after the "nothing to write" early return, so an empty export still reports "No records found". I need to update the BuildFilingFile comment to say that a violation becomes the result's message and nothing is written. Tests should cover several things. A record of the wrong length must block the write. An unencodable character must be reported against its line and employee. A multi-line stored record must be checked line by line. The open last line must still come out without CR LF.